Tests run the serial class against a pseudo-terminal, and a pseudo-terminal has no RTS or break line. So SetCTS and SendBreak can only be checked for not failing, never for what they actually do to the line. Reads that the driver ends with zero bytes are also never exercised. Tests should be able to observe the RTS and break changes and force empty read completions, so both paths are covered.

Today SetCTS takes m_lock, updates m_dcb.fRtsControl and calls m_hPort->SetRts(!off) directly while still holding the lock. SendBreak calls port->SetBreak(true), sleeps, then calls SetBreak(false). On a pseudo-terminal none of this has a visible effect, so the existing test only calls them and checks nothing. There is already a seam for the read side, SetLineStateReaderForTesting, and I'll mirror it for the write side. I'll add a writer std::function stored beside m_lineStateForTesting, plus a private SetLine(line, on) that both SetCTS and SendBreak go through. SetLine copies the writer and port under m_lock, releases the lock, and then calls either the writer or the device. That keeps a test callback from running inside the lock. SetCTS still records fRtsControl under the lock and only sets the line when the port is open.

I also want a hook that finishes every outstanding read with zero bytes, the way a driver can. The completion port is getting a CompletePendingReadsEmpty for this, so I'll forward to it under the lock and return 0 when there is no completion port. A test should check that SetCTS(false) raises RTS, and that SendBreak turns break on and then off in order. After forcing empty completions, the rx threads must issue their reads again and later data must still arrive intact.